The background-music controller is tied to the Windows multimedia command strings. It takes the raw sender, and the music-folder fallback has to pretend to be a CD drive: it parses strings such as "status cdaudio position track 3" and invents error codes for them. Keys reach the controller as Win32 virtual-key numbers (37 and 39), and settings carry unclear names like bgm_sel and bgm_rep.

I want the controller to work against a plain notion of a disc of tracks, so a real CD and a folder of files both serve as one. Keys should express "previous track", "next track" or "anything else". Settings should have readable names. Existing CD behaviour must stay exactly as it is.

Today CdMusic is built straight on an MciSender, and MusicFolderDisc is itself an MciSender. The folder test therefore drives it by command text. It feeds "open cdaudio", "status cdaudio number of tracks" and "play cdaudio from 3:00:00:00", and checks replies like "3:00:00:00" or codes like 282 for a missing track and 261 for a rejected eject. The fake sender also has to implement ErrorText, which only ever returns nothing. Keys are ints, with 37 and 39 as the arrows, and the tests loop over 13, 27, 38 and 65 to show that other keys end the music.

The root problem is that the MCI string protocol sits in the middle of the design. Because the controller speaks strings, anything else that plays tracks must emulate those strings, position formats and error numbers included. I could keep that emulation and just tidy it. But that keeps a parser inside the folder disc whose only job is to be parsed back again, and it keeps the folder tests about text rather than about tracks. Instead I split the CD side in two. A drive object owns the MCI commands and answers disc questions. A DiscMusic controller asks a disc for its track count, its current track and whether it is stopped, and tells it to play, play a track, open or close. MusicFolderDisc then implements those operations over its files directly. Keys become a MusicKey with kPreviousTrack, kNextTrack and kOther, and the window maps VK_LEFT and VK_RIGHT to them. bgm_sel and bgm_rep become music_off and repeat_track. ErrorText goes from MciSender, since nothing the tests exercise needs it. The fuzzer's fuzzed error text goes too, and so does the override in the fake.

For the CD, the observable behaviour must not move. The existing table still checks the exact command sequence sent through the drive: the queries, "play cdaudio" for the whole disc, and a restart from the repeat track's position. It still checks the give-up on a 275 failure and the odd current-track answers "4abc", "4.5", "99999" and "Error:275", with targets like 11 and -1 that the drive turns into "Error:289" positions. The Started fixture now builds a CdDrive over the fake sender and a DiscMusic over the drive. The rest of the table stays as it is.

For the folder disc, the meaningful cases are stated as tracks. After opening, a disc of a, b and c reports three tracks, current track 1, stopped, and nothing playing. Asking for track 4 changes nothing. Play starts "a". Track 3 plays "c". Track 0 is refused while the music goes on. Close stops everything but keeps current track 3, so a later Play resumes "c". I express each step as an action plus an expected tuple of track count, current track, stopped flag and playing file, which is easier to read than command-and-reply pairs.

Other places follow. BackgroundMusic takes the new names and a MusicKey, and it holds a CdDrive next to the file player. The disc-presence check that lived in background_music.cc probably belongs to the drive now and needs a look there. The fuzzer builds a drive and a DiscMusic. It checks that kOther always returns false, and that the track keys return true exactly when music is on.

The tests should pin down four things. The CD command sequences are unchanged through the new layering. Any non-track key ends the music, and Unload sends stop and close only once. The folder disc's answers follow from its operations. The controller walk cases still give the same started files and polling state: skipping broken files, wrapping after the last file, returning to the repeat track, and giving up.